Importing the demo video while signed in fails whenever the profile's video list cannot be fetched, for example when offline or when the server errors. The same happens when the server's answer to the create request is lost and the follow-up list fails too. The user gets a failure ("服务器未返回视频列表") and no demo, even though it could just stay on this device. The demo should instead be kept locally in these cases. When a list that holds a demo later arrives, it should take over that local row, so the user ends up with exactly one demo and it is never created twice on the server.

Today `importDemoVideo` asks `findOnServer` for the profile's list before anything else. It creates the demo only when the list is known to lack it. If the list cannot be had, that call throws, and the whole import ends as a failure with the "no list" message and no row. The same thing happens after a create whose answer was dropped: the second `findOnServer` runs to learn whether the server made the copy, and if it throws, the import fails. Yet the create may already have happened. The test rows "no list: nothing made" and "answer lost, then no list: nothing kept" pin down exactly this behaviour.

I want a missing list to mean "unknown", not "error". I'll catch the exception around both lookups. I'll track whether the list was actually known, and only create when the list is known and lacks the demo. If the first lookup fails, nothing is created and the demo stays local under `kVideoId`. If the second fails, the outcome is unknown and the demo also stays local. I considered creating anyway when the list is missing, but that risks duplicates on the server. Refusing the import outright is the current bad behaviour. Keeping the row local only works if something reconciles it later. So `CloudVideoMirror::planSpace` needs a case for that: when a server video has the demo hash, and a local row with `kDemoVideoId` exists that hasn't been adopted, merge the server record into it. That takes the row instead of adding a second one. I also need the `alive` checks inside the catch blocks so a destroyed service still returns early. And the "the server did not take the copy" log should only appear when the list was known.

One edge case is a dropped answer where the server did make the copy. The next successful list then holds that server id ("77"), and the local row must become it. Another is when the server never made the copy. The next list then has no demo, and the local row keeps `kVideoId`. In the listed case ("d-7"), the existing server row is taken without creating anything.

The test rows change so that both no-list cases expect `kImported` with `kVideoId`. The list-failure threshold has to become mutable through a shared pointer, so the test can let the list succeed afterwards. After each import, the test switches failures off and runs `fetchRemoteVideos(5)`. It then checks that exactly one video is mirrored, that its id is the last server record's id (string or numeric) or `kVideoId` when the list is empty, and that the POST count still equals `creates`. That last check confirms reconciliation never triggers a second create.